Some local values in the feed-parsing code are declared const and then handed back to the caller, which forces a copy where a move would do. Static analysis probably flags this. These returns should move cheaply with no change in behaviour, matching the same cleanup elsewhere.

Two locals are declared const. In webUrl, the QUrl named url is built from the trimmed text in strict mode. It is probably returned once it passes the scheme and host checks. In attribute(), the trimmed QString value is probably returned after the kMaxFieldLength check. A const local cannot be moved from on return, so the compiler copies it. For implicitly shared Qt types like QUrl and QString the copy is only a reference-count bump, so the cost is small. It is still the pattern that move-on-return analysis complains about, and localized() in the shortcuts code has the same shape with its translated string.

Dropping const on these locals is the minimal fix. Wrapping the return in std::move would instead block copy elision and draw its own warning. Neither variable is modified after it is initialised, and the early returns of an empty {} stay as they are, so behaviour does not change. The existing parser tests for URL validation and over-long attributes should keep passing unchanged. No new test is needed beyond making sure the build is free of the warning.